The simulator's true offsets can only be the two six-term polynomials in range and azimuth. That cannot represent spatially varying shifts, such as ones read from an offset raster. The offset model should accept extra offset fields added on top of the polynomials. The slave image, master-position inversion and truth output should all use the summed offset, so tests can cover realistic non-polynomial warps.

Today OffsetModel stores only range_ and azimuth_ coefficient arrays. range_offset and azimuth_offset call evaluate directly on them, so every consumer sees only the polynomial. I want the constructor to also take a collection of offset fields (OffsetFields, defaulting to empty so existing callers keep compiling). I will move it into a member, and add an offset(x, y) that returns the polynomial pair plus each field's at(x, y) contribution. The scalar accessors then become thin wrappers over offset. That way master_position and any resampler pick up the fields without knowing about them. Adding a separate code path per consumer would risk them disagreeing.

With no fields the sum reduces to the plain polynomial, and that must stay bit-identical. The fixed-point inversion in master_position probably now sees a less smooth function, so convergence within kMaxIterations needs a check. A has_fields query lets callers choose a warp-aware resampler. Tests should pin down that offset equals the polynomial plus the field sums, and that the empty case is unchanged.